Connecting to the group's journal on a PostgreSQL server where the named database does not exist is reported as some other failure. The user gets no hint that the server answered and only the database name is wrong. That case needs its own outcome so the user can fix the name.

Separately, the journal offers no way to read back every answer of one child, or of everybody, in the order they were kept. Work that needs the full history, not just summary aggregates, cannot be built on it yet.

OutcomeOfConnecting sorts the server's error text into outcomes by matching phrases in English and Russian. It checks for a wrong password first, then for phrases that mean the server could not be reached. A message like `database "x" does not exist` (or its Russian form) matches neither check, so it falls through to whatever the fallback is. I am adding joNoDatabase to TOutcome in the header. I test for it right after the password check and before the unreachable-server list. I require both the quoted-database fragment and a "does not exist" or "не существует" phrase, so a stray "does not exist" about a table or role does not match. The message that shows for this outcome probably also needs adding wherever outcomes are turned into text. I still need to check that.

For reading the journal back I am adding ForEachAnswer. It takes a visitor callback and does not build a vector, because a child can have a hundred thousand answers. It runs in a read-only repeatable-read transaction, as SummaryRows does, so a concurrent insert cannot split a batch halfway through the read. It uses a forward-only query ordered by time and then seq, each computer's own order. An empty ChildUuid leaves out the WHERE clause and reads every child. The child id inside Row is left 0, and the caller maps children by UUID. LocalId carries seq. One TSharedAnswer is reused across rows and overwritten each time. Visitors must copy it and not keep a reference. Fail handles an exec error, and the closing Commit returns the result.

Tests should feed OutcomeOfConnecting both language variants of the missing-database text and expect joNoDatabase. They should also check that a password error still wins. On the throw-away cluster, ForEachAnswer should return answers in time-then-seq order, filter by child, and return everyone when ChildUuid is empty.